Checking whether Escape is held during a redraw asks the X server every time, and a redraw asks about once every ten entities. That round trip slows big redraws for nothing. Answers should stay accurate to human key timing without querying the server so often.

Right now EscKeyDown first honours an override, then returns false when there is no QCoreApplication. After that, when XCB is available, it calls X11EscState, which goes to the server on every call, and it falls back to the Tracker only when that returns a negative value. A redraw polls this about once per ten entities so it can be interrupted, so a large drawing pays many round trips of roughly 50 microseconds each. No key can be pressed and released within a few milliseconds, so I want to reuse an answer until it is more than 5 ms old, measured with steady_clock so wall-clock jumps do not matter. I'll keep the cache in a wrapper holding static state rather than changing X11EscState itself.

There are edge cases. A negative answer, meaning the server was unavailable, is never treated as cached, so it gets retried on the next call and the Tracker fallback still works. Before the first query the cache starts at -1 for the same reason. The static state is not guarded, so this is probably only correct if EscKeyDown is always called on the GUI thread, and I need to check that. A test should pin down that the override path still wins and that the answer changes once the 5 ms window has passed.